The file jobs are named after threads and live under core/files and core/sync. Names like LocalRestoreThread and SyncBackupThread do not say what the job does, and some of them say the opposite. The code is hard to follow. I want them grouped and named by what they do, and every user updated, including these test helpers.

This shared test helper header includes core/files/LocalPreviewCSVThread.h and core/files/LocalRestoreThread.h. previewFile builds a LocalPreviewCSVThread from a file and an optional CSVImporterPlugin, runs it through jobtest::runRecorded and copies out smsList(). importList runs a LocalRestoreThread over a list of SMSInfo. The classes are moving. Job classes go to core/jobs and format helpers such as CSVReader and CSVImporterPlugin go to core/format, all under names that say what each job does. A header that keeps the old includes will not compile, so I have to touch every user.

In the helper I only change the includes and the class names. The calls keep the same shape, with CSVPreviewJob(file, importer), ImportJob(list) and job.smsList(), so the helpers' behaviour stays as it is. Other places need the same edit: the benchmarks, the CLI import and export commands, the GUI preview forms, and SyncBackupThread becoming PhoneRestoreJob. In the CLI, ExportJob now takes a writer object built with std::make_unique<PdfWriter>() instead of a pdf flag. The existing file tests already exercise the renamed jobs through these helpers, so a clean build plus passing tests is the check I need.